A hazard pool lies flat on the ground, but today it hurts the player as soon as any part of the player's collider box overlaps the pool's drawn disc. So a player walking just below a pool gets hurt when its upper body or head overlaps the pool's picture, even though its feet are on the floor. This feels unfair and does not match what the player sees. The wanted rule is that a hazard hurts only when the feet, meaning the bottom edge of the player's box, stand within the drawn disc. The drawn-shape tests should cover this.

The drawn-shape tests place a player collider of size 1.2 by 0.8 at an offset from a hurting entity. Each `TouchCase` has a name, an offset, a second vector that probably picks which point of the box goes at that offset, with -1 to 1 on each axis, and whether a hurt is expected. The helper `Check` only accepts an array of exactly eight cases, because its parameter is a reference to an array of 8. A new scenario with a different number of cases cannot use it. I will make `Check` a template over the array length so that any table works, and include `<cstddef>` for `std::size_t`.

With the feet-only rule, two existing disc cases no longer describe what they mean. "west side, just inside/outside" anchors the middle of the box's west side, which is body and not feet. I will move that anchor to the bottom-west corner, {-1, -1}, and rename the cases "west end of the feet", so they keep testing the disc's east boundary through the feet. The other cases already anchor a bottom edge, the centre, or a case expected to miss, so they can stay as they are. I still need to check that "standing in it" at {0, 0} holds once only the bottom edge counts. It should, since the box is only 0.8 tall.

The new test, `AHazardHurtsOnlyTheFeetStandingOnIt`, needs to pin down the boundary from both sides. Below the pool, with the box top anchored inside the disc, there should be no hurt. With the body over the edge, still no hurt. Once the box moves up until its feet are inside by a small margin (the top at -in plus the box height plus 2*kNear), it should hurt. A top corner inside along the diagonal should not hurt. Above the pool, feet just inside should hurt and feet just outside should not. A top corner poking in from the side should not hurt either. These cases separate "the box overlaps" from "the feet overlap".

The behaviour itself has to change in the hazard contact code, probably where the collider is tested against the drawn disc. There the whole box has to be reduced to its bottom edge for hazards. That code still needs a look, to decide whether the rule applies to every hurting shape or only to ground hazards like pools.